Spell checking is one object in the UI layer. It owns the dictionaries and the choice of the active one, and it also underlines words in the editors. That ties dictionary handling to Qt widgets, so code that only needs to know the installed dictionaries or check a word has to pull in the editor side. The wanted outcome is a separate spelling layer for dictionaries and the active language, used by the editor checking, with the benchmarks and tests still building and measuring the same things.

Today this benchmark builds a SpellCheck from qs::ui::DictionaryFolders(), calls SetDictionary("en_US") on it, and reads activeDictionary() from it. It forces rechecks by emitting its changed() signal and switches dictionaries with SpellCheck::kOff. So one class does everything. The speller part (folders, loading, the active dictionary, the change notification) is moving into its own spelling module. The UI checker that attaches to editors now takes that speller as a constructor argument. The benchmark's Editor fixture therefore has to own a Speller, declared before the SpellCheck so it is built first and outlives it, and pass it in. Dictionary selection, the activeDictionary() check, the changed() emit in BM_RecheckDescription, and the kOff/en_US toggle in BM_FirstCheckWithNewDictionary all go through the speller now. The check object is only used for Attach.

An alternative would be to keep forwarding methods on SpellCheck so callers need no edits. That would keep the UI class as the public face of dictionary handling, which is the coupling I want gone. The headers also move into subfolders (ui/spelling, ui/mainwindow, ui/topiclist and others), so every include of them needs updating. The word-splitting and dictionary-encoding tests probably belong with the new spelling module now rather than with the window tests. The benchmarks should still skip when en_US is missing and still count one misspelt word per paragraph, to prove the recheck actually ran through the speller's signal.